The source is wrapped inconsistently. Many declarations and statements are broken at an old, narrower column limit even though they fit on one line at the project's wider limit, and some include blocks are out of order. Reformat to the current style so diffs stay quiet and readable. Behaviour must not change.

In this header, the declaration of InsertMacroAction breaks after its second parameter, so MacroAction action sits on a continuation line with own_delay. That layout comes from a narrower column limit than the one the rest of the code now follows. At the wider limit the formatter fills the first line through MacroAction action and wraps only bool own_delay, aligned under the opening parenthesis. The definition in the matching source file needs the same reflow so the two still read alike. The comment above the declaration describes the delay hand-off and the returned index, and it stays as it is.

This is purely a formatting pass. I run the formatter over the whole tree instead of hand-editing, so other files also get one-line short functions, joined stream expressions and sorted includes. No signature, parameter order or default changes, so no new test applies. What needs pinning down is that everything still builds and the existing tests still pass.